The exports give only raw acceleration and pressure. Users want to supply a per-unit calibration file (JSON, given as --calibration FILE) and get calibrated acceleration, in both the recorder's and the animal's axes, plus calibrated pressure in the CSV and NetCDF outputs. The calibration only makes sense with an export, so using it alone should be refused like the other export-only modifiers.

In davoreMain the option loop handles --euler, --dba and --threads and fills ex, the ExportOptions. After parsing, a guard returns 2 with "goes with --csv, --netcdf, --summary or --report" when --euler, --dba or an analysis option is given without anyExport(ex). It names the first culprit through a nested conditional. The new optCalibration entry in the option table needs a case that stores optarg in ex.calibration. runExports copies it into the request only when it is non-null, so null has to mean "no calibration".

The calibration path must also trigger the guard. Otherwise a text-mode run would quietly ignore the file. I am adding it after --dba in the naming order, which keeps the existing messages for the other flags the same. The nested conditional has grown, so I am laying it out one branch per line. Loading and validating the file, such as checking that each unit has a block, happens later in the export run, not here. A test should check that --calibration without an export exits 2 with "--calibration goes with …", and that with --csv the path reaches the request.